The server always captures from the machine's real cameras, so there is no way to run it end to end against a known, repeatable set of cameras. A test build should run on the camera profiles named in VEDEREVE_CAMERA_PROFILES instead of real hardware, and refuse to start if they cannot be set up.

Today main parses its arguments, turns off quit-on-last-window-closed so closing an object's window does not end the server, and then connects to the D-Bus session bus. Capture devices come from whatever the machine has. There is already a fake capture area with a CameraProfile header that probably provides the profile machinery. I want this hook present only when VEDEREVE_CAMERA_PROFILES_BUILD is defined, so normal builds neither compile nor ship it. I also do not want a runtime check that every build honours.

The call to platform::vfw::fake::installCameraProfilesFromEnvironment belongs after the QApplication setup and before the bus connection. That way the fake cameras are in place before any device list is built. If installing fails, for example because of a bad or unreadable profile, I return EXIT_FAILURE rather than fall back to real cameras. A test that silently captures from real hardware would be worse than one that fails. The build system still needs a target that defines the macro. Tests should confirm that a named profile set replaces the real devices and that a bad setting stops startup.